When `dornEncrypt` runs in SM2 mode (mode 3), it builds an SM2 record whose C2 and C3 parts hold the ciphertext and the hash. When the record is released, these bytes go back to the allocator unchanged and stay in freed memory. The other formats already avoid leaving such copies behind, and we have tests that check this. The SM2 path should clear C2 and C3 before the record is freed, and a test should catch it if that ever stops happening.

The test fixture already hooks OpenSSL's allocator (the test guards on `gCryptoHooked`) and has a freed-block watch. It takes a secret in `gSecret`/`gSecretLen`, armed by `gWatch`, and counts in `gSecretFreed` any freed block that still contains that secret. The stack-copy test for the encrypted PIN block follows the same idea. The SM2 path has nothing like this yet. The library code that releases the `SM2ED_CTXT` probably frees `c2` and `c3` without cleansing them first. I still need to find the exact spot where the record is freed and clear both octet strings' data there, before they go back to the allocator.

For the test, the problem is that C2 and C3 are made inside the library and never leave the call. So I can't hand the watch a known secret ahead of time. Scanning memory after the fact would be fragile. The module already offers a seam: the default SM2 method, reachable through `SM2ED_get_default_method` and `SM2ED_set_default_method`. I can install a wrapping method that calls the real `sm2ed_do_encrypt`, copies the chosen part out of the returned `SM2ED_CTXT`, and arms the watch. After that, any free of an unwiped block holding those bytes shows up in `gSecretFreed`.

The watch holds one secret at a time, so I run `dornEncrypt` twice, once watching C2 and once C3. Between the runs I reset `gSecretLen` and cleanse `gSecret`. The wrapper only arms when the part is exactly 32 bytes long. C3 as an SM3 digest should have that length, and C2 probably does for the payload this call encrypts. If a part ever has a different length, the watch stays unarmed. That is why the test also asserts that the watch was armed, which catches both a skipped method and an unexpected length. A null context is handled by simply not arming.

The test should check three things: the wrapper was actually used, no freed block carried the watched part, and encryption still produces output. It frees that output and restores the original default method afterward, so later tests run against the unmodified library.